The exit-during-DSP-update tests do not really catch the program in the middle of a transfer. The code they send is tiny, and the test pushes each frame out itself. So "File > Exit" and the close box are only asked about a transfer the test is holding in place, not one that is running on the line. I want these tests to send a code image big enough to take a real while at line speed, and to ask the exit question while data is still going out. After "No", the transfer should carry on by itself to its end mark and the processor's answer.

Today `start_dsp_transfer(200)` builds a 200-word image and opens the firmware window through `UpdateMCU1`. It loads the file, presses update, and then drives everything through `step_dsp_update`. That helper ticks the link's `Tx_Witch`, the update's `Update_Timer` and the window's `wait_timer` in turn, and `pump_until` repeats it until three code frames have been seen. The "No" test later uses the same helper until the update stops and `wait_timer` is disabled, with a bound of 20000. The test is therefore the only thing moving frames. Whether the transfer is "under way" depends on how often the test chose to tick, not on the line.

That hides what the scenario is about. A user who exits during an update meets a transfer the serial line is pacing, one that keeps moving while the exit question is up and after it is answered. I want the simulated port to deliver bytes at a real rate, so I call `set_pace(115200)` on `sim_pty` before starting. I also make the image large: 2000 words, which is 400 data frames and most of a second on the line. That way there is clearly a transfer in flight when the exit comes, and there is data left to send after a "No". I name that count once as a constant and use it in both the "No" and "Yes" tests, so the two cannot drift apart.

Once the line is paced, I stop ticking `Tx_Witch` by hand. Forcing transmit ticks would push frames regardless of the pace and undo the point. What the line cannot do by itself is the update's own timer. So after the press I wait with `run_until` until `link().device_on_line()`. Then I tick `u.Update_Timer` twice, which should queue the code. After that I let the event loop run until three code frames have gone out. At that point I still assert `u.running()`, and I put the frame count in the failure message. If the pace were not taking effect and the whole image went out at once, that count would show it. The check that `end_marks()` is zero stays.

For the end of the "No" case, I replace the stepping helper with `finish_dsp_transfer`. It runs the loop until the update is no longer running, with a bound of 30000, and only then ticks `wait_timer` once for the window's progress step. It returns false on timeout so the caller can assert and print `boxes.describe()`. I raise the bound because a paced 2000-word transfer takes real time. The old condition also waited for `wait_timer` to be disabled. Now I tick that timer once after the update ends, and the checks that follow confirm the result: state `Done`, one end mark, the processor's code equal to the image, and the success box.

Edge cases: the exit question has to arrive after at least three frames but well before the end, and the frame-count assertion together with `running()` pins that down. In the "Yes" case the larger image matters just as much. The program must end with no end mark sent, and a short image could have finished before the exit was handled.

I still need to check that the fixture's `run_until` and the pty's `set_pace` behave as I assume: that `run_until` spins the Qt loop with a timeout, and that pacing really throttles delivery to the simulated device. If either is missing, it has to be added with the same names.